The shared calculation state keeps its numbers and its flags jumbled in one struct, with nothing tying the numbers to their symbol names. Any code that needs every number by name, such as a finiteness check, saving the calculation or tests, has to keep its own list, and a field added later can silently be left out. The chosen mode is three booleans that every mode command must keep mutually exclusive by hand. We want one authoritative, named list of all the numbers that cannot drift out of step with the state, and the mode held as a single value.

Right now CalcState mixes everything together. It holds the standard-size table, the row and rigidity flags, three mode booleans (modePer, modeKol, modeProv), the steel grade, the HB/HRC flags, and about sixty Number fields. Some of those fields, kfb through Zk, have no comments at all, apart from YF1 and YF2. Each mode command sets one mode flag and clears the other two. The step recorder rebuilds an optional mode by checking modeKol, then modePer, then modeProv. Nothing links a Number field to the symbol the formulas use, so anything that walks every quantity has to list them again by hand, and nothing catches a list that falls out of date.

My plan is to move every Number into a separate base struct, Quantities, and have CalcState inherit from it. CalcState keeps the table, the flags, the steel grade, the defaults and the walkthrough. Next to it I put a constexpr array of name and pointer-to-member pairs. Its length comes from sizeof(Quantities) / sizeof(Number), not from a number someone types in. That makes the struct the source of truth. If someone adds a field and forgets the array, a trailing slot stays value-initialised, with a null pointer and an empty name. A constexpr check rejects that slot, and it also rejects any pointer or name used twice. A static_assert also requires the size to divide evenly. I considered keeping the fields in CalcState and hand-counting them, or using an X-macro. The size trick only works when the struct holds nothing but Numbers, and splitting out Quantities is what gives that. It also keeps the formulas reading as plain member access.

The size arithmetic relies on Quantities containing only Number members and no padding between them. That should hold for a struct of one type, but it is the assumption the static_assert guards, so I won't add a double or a flag to Quantities. Pointers to members of Quantities work on a CalcState object through the base, so callers that do state.*field keep working. CalcState stops being a plain aggregate with a single level of members. Anything that brace-initialises it positionally would need a look, though I expect there is none.

The three mode flags become one std::optional<Mode>, taken from the shell mode header. Empty means no mode has been chosen yet, which is what all-false meant before. Since a single value can't hold two modes at once, the old priority order in modeOf no longer matters. The recorder can just copy state.mode. chooseWheelMode, chooseTransmissionMode and chooseCheckMode each become a single assignment. inputScreenOfMode compares against Mode::Transmission and Mode::Check, and it belongs with the mode commands rather than in the treatment-method code. presetCheckedHardness tests for Mode::Check. Every other reader of modePer, modeKol or modeProv across the project has to switch too, and the compiler will point each one out.

Other changes follow from this. CoefficientInfo's field becomes Number Quantities::*. The coefficient table is sized by a named kCoefficientCount of 17 instead of a literal. The size table gets a StdSizeTable alias that both the state and kStdSizes use, so the comment describing it lives in one place. I'm also giving the fields that had no comments a short meaning, and rewording the kfa/kha comments to describe load distribution between the teeth.

Completeness is enforced at build time, so tests should cover behaviour. Each mode command should leave state.mode at its mode. inputScreenOfMode should give Vvod2 for transmission, Vvod3 for check, and nothing for wheel or for no choice. A recorder created before any mode is chosen should record nothing. Every kCoefficients entry's field should appear in kNumberFields under the same name. It's also worth looping over kNumberFields on a fresh state to confirm each pointer reaches a distinct, usable Number.